Reading a drive's registers today takes one request per register, so a long list of parameters is slow to read over a serial line. Many drives can answer a read for a run of consecutive registers in one reply. We want the link layer to accept and check such block replies, handing back every register's value, so that sessions can read contiguous registers in far fewer round trips. Drives that do not support this must keep working.

The header treats a read as one register: the comment on FunctionCode says one register is read or written per request. ReplyCheck carries a single `value`, the first register of a read, and checkPayload returns only p[3..4] even when the byte count is larger. To read a block I need ReplyCheck to carry every register of an Ok read, in order. I will add a `values` vector and keep `value` as the first register, so existing single-read callers stay as they are. I also need a cap on the count. Adding kMostBlockRegisters at 125 keeps a block request within what a read function can carry, and checkPayload will treat a byte count above twice that as Malformed. The checkReply comment should state that a read reply must carry exactly the count asked for.

The session compares repeated reads for agreement, and comparing outcome and `value` alone would miss a block that differs past its first word. So I will add a sameAnswer helper that compares outcome, value, exceptionCode and values together. Elsewhere the session grows readBlock and block-read probing, and the before-transaction hook gains a register count. Tests should cover several things. A three-register reply must fill `values` with three words in order. A byte count that disagrees with the request must be Malformed. sameAnswer must tell apart two replies that differ only in a later value. A single-register read must still report its value in `value`.